When a new basin view overlaps maps already in the cache, nothing from those maps shows until the engine posts its first level. The cached pixels should show at once, painted in the current request's colours, not in those of the map they came from. The seed the cache assembles should always describe the caller's request, so that whatever paints it gets the right colours and rows.

`BasinCache::assemble` builds a seed in one of two ways. With an `own` entry it copies that entry's whole result with `*result = own->result`, which brings along the entry's request. Without one it fills the request from the caller's, clamps `rowBegin`/`rowEnd` the way the engine does, and marks every pixel `kNotComputed`. Today the seed only goes to the engine, so the copied request hardly matters. I now want the mapper to paint the seed straight away with a `BasinPainter` built from it. That painter would read the seed's request, so a seed taken from `own` would be painted in the old entry's colours, and possibly with its rows.

So I set the request from the caller, with the clamped rows, before either branch. In the `own` branch I copy only the data: `attractors`, `attractor`, `time`, `steps` and `stride`. The other branch keeps the default `stride`. In that case the mapper falls back to `coarsest` or 1, so the engine's own handling of seeds stays as it is. The `own` entry probably covers the same rows as the clamped request, but its pixel count should be checked against `rowEnd - rowBegin` times `width`. A test should assemble from an `own` entry whose colours differ from the caller's request. It should check that the result's request matches the caller's, with clamped rows, and that the pixel data and stride match the entry's.